Screen readers and tooltips on the drilling-weight form speak only Russian. Every input and result field carries a fixed Russian name with its unit, such as "Длина секции 3, м", whatever the user's language, and the ПЕЧАТЬ button's tooltip is fixed too. The names and tooltips should come from the translation catalogue: Russian users should hear the crew's Russian wording, and users whose locale has no catalogue should get the program's English, such as "Section 3 length, m". A reader is often the only way someone learns what a field holds, so it must use the user's language.

Today CreateFields gives each field its accessible name straight from the table with QString::fromUtf8(row.AccessibleName), a finished Russian string that includes the unit. FieldName recovers the name without the unit by cutting at the last comma, and the plausibility messages are Russian QStringLiteral text. None of this goes through tr(), so installing a catalogue cannot change what a reader hears. The fix on the form side is to build the name from the row's ReaderName, filled in with the section number when Section is not 0, then ", " and the translated Unit. FieldName shares the same translated piece, and the finding messages become tr() strings.

I would rather compose the name from translated parts than translate each whole "name, unit" string and keep cutting at the comma. With parts, the section number is one %1 argument and not a separate string per section. The unit is translated once. FieldName no longer depends on where a comma happens to fall in the translated wording, and the tooltip text for a slip reuses the same translated name the reader says, without its unit.

In this test file the existing reader test has to change. It checked Russian names, but the test run probably uses a locale the program has no catalogue for, so it should now expect the English source strings: "Section 3 length, m", "Section 8 weight of one metre, kg", "Kelly weight, t", "Mud specific gravity, g/cm3" and "String weight in the mud, t". The window's name, "ИЗМЕРЕНИЕ ВЕСА БУРОВОГО ИНСТРУМЕНТА", stays as it is. The Slips tests elsewhere move to the English messages and to the "Print" and "Correct" buttons in the same way.

The new test is a table of languages. Russia-Russian should give "Длина секции 3, м", "Вес 1 метра секции 8, кг", "Вес квадрата, т", the displacement result and "Длина инструмента, м", and QLocale::c() should give English for fields 11, 38 and 35. That table covers sectioned and unsectioned names, inputs and results, and a unit with a superscript-free "г/см3". The test also checks the ПЕЧАТЬ button's tooltip, "Заполнить и показать лист отчёта (Ctrl+P)" against "Fill in and show the report sheet (Ctrl+P)". Names are set when the fields are created, so each row has to tear the fixture down, construct a Translations for the locale with DW_TRANSLATIONS_DIR, and only then call SetUp. Otherwise the form would still carry the previous language. Afterwards it tears down and sets up again so the fixture is left with a freshly built form.

This needs the translations header, the transparent button header so TransparentButton1()->toolTip() compiles, and <utility> and <vector> for the row table. The test compares with toStdString() so a mismatch prints readable text, and SCOPED_TRACE names the language row.